Most of the SQLite connection still cannot be used. Asking whether a table exists, listing tables, views, indexes and triggers, reading a table's fields or row-id key, binding parameters, counting rows, loading result rows, mapping column types, or inserting, updating and deleting records all throw "Abstract error: TQNSQLiteDatabase.<name>". Anything that inspects a database file or runs a parameterised query fails on the first call. These operations should do their real work against SQLite. Only the dataset-facing pieces (opening a table, creating a query, setting its SQL, loading a field) may stay unfinished for now.

Right now, apart from the connection core and the profile callback, this file ends in a long block of stubs headed "operations not built yet". Each stub calls abstractCall with its own name, and abstractCall throws an Exception reading "Abstract error: TQNSQLiteDatabase.<operation>". That covers table and view existence, dropping objects, inserting a record or a whole dataset, creating tables and building CREATE SQL, field definitions and field records, type mapping in both directions, row-id fields and key info, record counts, object DDL, the temp and system classification of names, parameters, the name listings, LoadRecords and the Perform* record writes, and parsing SQL for table names, field names and ORDER BY. Any caller that reaches one of these gets an exception rather than an answer.

I am giving these operations real bodies. Because there are many of them, I am grouping them by topic into separate sources instead of filling this file. Schema questions go together: name lookups, row-id aliases (rowid, _rowid_, oid), the main and temp schema tables, and shadow tables of fts3, fts4, fts5 and rtree virtual tables. Statement work goes together too: binding, parameter names, row counts, the string row set and windowed row loading. The header is regrouped to match those sections, and it gains GetRecordSet and RecDataClass. Once the real definitions exist in those sources, the stubs here have to go, or each function would be defined twice and the link would fail. I could have implemented everything in place, but this file is already long, and the schema and statement code each need their own anonymous-namespace helpers.

Some stubs stay. OpenTable, CreateQuery, SetSQL and LoadField belong to the SQL dataset layer, which I am not building yet, so they keep calling abstractCall. I am renaming the section comment so it says plainly that only the dataset layer is unfinished. abstractCall itself stays as it is, because those four still use it. I should check that each removed operation really has a definition in one of the new sources, or is no longer declared. The header regrouping is where that is easiest to confirm, especially for InsertCurrentRecord, InsertDataSet, CreateTable, GetCreateSQL and the three SQLStrToDataType overloads.

Several edge cases need care. Object names are looked up as bound values with "=" and COLLATE NOCASE, so "_" and "%" in a name match only themselves and are not treated as wildcards. Names read back from the file are quoted as raw identifiers. Names qualified by a database have to choose sqlite_temp_master for "temp", plain sqlite_master for an empty database name, and "<db>.sqlite_master" for any other name. A shadow table is recognised only when the name is longer than the suffix and the owning virtual table really uses the matching module, so an ordinary table that happens to end in "_content" is not hidden.

On the loading side, text is decoded according to the connection's text encoding. The wait cursor only shows when the connection asks for it and a cursor hook is installed.

Tests should first check that none of the formerly stubbed calls throw "Abstract error" any more, and that OpenTable, CreateQuery, SetSQL and LoadField still throw it with their own names. Beyond that, they should pin down the following behaviours:
- TableExists and ViewExists are case-insensitive and treat "_" literally.
- IsTempTable and the other temp checks are true only for objects in the temp schema.
- The row-id aliases are recognised as row-id fields.
- fts5 and rtree shadow tables are classified correctly, and a same-suffix ordinary table is not.
- GetRecordCount agrees with the rows LoadRecords actually delivers for a given offset and limit.
- GetParamNames returns the names in the order they appear in the statement.